When a nested call on the same thread borrows an idle session that an outer connection holds, and that nested call starts a transaction on it, the outer connection's statements then run inside that transaction. A connection opened outside every transaction should never join one. It should keep running each statement on its own, committed independently, even when its session has been handed to a nested call.

Open asks TransactionSession first and only falls back to AcquireSession when there is no transaction. AcquireSession can now return a session that a connection of another call on this thread holds, provided it is Idle. A nested call can therefore take the outer connection's session and begin a transaction on it. The outer Connection still points at the same session, so its next Execute runs inside that transaction. Execute also reaches d_->session directly, skipping the check in Session().

I will have Open record whether the connection got its session from a transaction. In Session(), if the connection was opened outside a transaction and the session now reports InTransaction, it takes a fresh session from AcquireSession and stores that. Execute must go through Session() so the check applies. A connection opened inside a transaction is left alone, since being in a transaction is exactly what it wants.

HeldOnThisThread only hands on Idle sessions, and Idle requires no transaction, so the reacquire cannot return the same busy session. The nested call still owns the old one, so dropping the connection's reference does not return it to the pool early. Other places in this file that use d_->session directly, and recordsets tied to the old session, still need a look.

A test should open a connection outside any transaction, let a nested transactional call use the same connection string, and then write through the outer connection. That write must persist even if the nested transaction rolls back.